Every DetectorPattern currently carries its full level model: the per-cell dB spectrum, weights, salient masks, quarter and coarse-pass sums, and floor. The pattern struct and DetectorCore both do too much. The level model should be built and held on its own, shareable and reusable, so that the pattern keeps only its identity, length and calibration figures.

Today DetectorPattern holds LogSpectrum, Weight and Salient as Nblock*Nband vectors. It also holds SalientCount, TotalWeight, the quarter weights and quarter ends, CoarseStep with its coarse sums, and Floor_dB. DetectorCore::PreparePattern fills all of these from the band-major spectrum. Anything that scores levels has to reach through the pattern for them, and self-calibration lives in DetectorCore along with its scratch buffers. I want the level data as a separate, immutable object that is held by shared pointer next to the patterns. That way the same model can be shared, for example across a group's speed variants or between the core and a calibrator, without copying the vectors. It also lets tests build one directly.

So I am taking those fields out of the struct. Nblock, Group, SpeedPercent, the thresholds and the self distances stay. Distances then get a levels table in their setup and index it in parallel with the patterns. The core keeps Levels sized to NPattern and clears it on Detach. Calibration moves into a Calibrator. A test should check that level scores and calibrated thresholds stay the same.